The video picture's right-click menu offers playback, volume and size commands, but it has no way to pick an audio track or subtitles. Clips with several languages or subtitle streams can't be switched from the player. Users need to see the clip's tracks there, choose one, and turn subtitles off.

Today ShowContextMenu builds a stack-local QMenu from the engine's EngineMenuState and runs exec on it in one step. Nothing outside the widget can inspect the menu without popping it up, so a test can't check its contents. I'll split it. BuildContextMenu returns the menu as a std::unique_ptr<QMenu> parented to the widget, and ShowContextMenu only runs exec on it. The header then needs <memory> and a forward declaration of QMenu. A private AddTrackMenus helper fills in the "Subtitles" and "Audio track" submenus from the engine's track list. It goes between Volume and the size commands.

Edge cases come next. With no engine, the track list is empty. Subtitles get an "Off" entry, which sends id 0, and the submenu stays present but greyed when the clip has none. Each choice is checkable, and the selected track is marked; an action group probably keeps one checked at a time. Labels combine the number, title, [language] and codec, plus "external" for external tracks. The test should pin down the exact labels and check marks, the order of selections sent to the control, a rebuilt menu reflecting the new audio choice, and the greyed Subtitles submenu.